The emulated controller's control interface only handles connection-level commands: status, attach, unplug, reattach, image, violations, stats and quit. There is no way to make an emulated controller emit input reports on demand. Test programs need to drive unsolicited input reports with known contents, plus one deliberately undersized report the kernel should drop, to check how the host side handles both. The help text must document these commands.

The help output in main lists the control commands with K as the optional controller number, defaulting to 1. It also explains that PROGRAM finds the control socket through the environment variable named by kControlEnvironment. I am adding two commands. "input [K] N" makes controller K send N input reports that answer no request, with a running number starting at 1 in bytes 0-3, little-endian, so the receiver can detect gaps or reordering. "short [K]" sends a single 8-byte input report, which the kernel drops, to exercise that rejection path. The help text has to name both and state the numbering and byte layout, because test authors rely on exactly that contract. The parsing and report generation live in the control-command handling elsewhere, which I still need to check and extend. Because of that, the help wording must match what that code actually produces.

While in this file I am also removing a stray blank line before the end of the anonymous namespace and wrapping the long SendControlCommandAndPrint call. Neither changes behaviour. Tests should check that N reports arrive carrying sequence numbers 1..N, that K selects the right controller and defaults to 1, and that the short report never reaches the reader.